The service memory benchmark only measures a 64 MiB GetSignDataP7 request on a freshly started child process. A real service has usually already handled several smaller signing requests by the time a large one arrives, and whatever those left behind in the allocator also counts toward the process's peak resident memory. Today's figure can therefore look better than what users would see. I want a second measurement of the same large request, taken after the service has already handled a few smaller signings, reported alongside the fresh one and checked against the same 3× body target.

The benchmark function BM_Service_GetSignDataP7_64MiB sets up a temporary home under /tmp and starts a service child. It lists the certificates with a GetAllUserCertListNum request and checks for "certcnt" : 1. It gets a keyboard field for the password, then sends one large GetSignDataP7 body built from head1, field, head2, contentB64 and tail. Finally it reports VmHWM against the body size, with a target of 3.0, plus how often GET /VER and POST GetVersion were answered meanwhile. The child is new each time, so the peak reflects a clean heap.

The concern is fragmentation and retained arenas. Earlier requests of 256 KiB, 4 MiB and 16 MiB could leave freed-but-resident memory, or a heap shaped so that the 64 MiB request's buffers can't reuse it. That would push VmHWM above what the clean run shows. The fresh measurement should stay, since it isolates the request itself. So I'll turn the body into ServiceGetSignDataP7(state, warm) and register two thin wrappers: the existing name with warm false, and a new _AfterOthers variant with warm true. Both use the same manual-time, single-iteration registration. A benchmark argument via ->Arg() would also work, but two named benchmarks read more clearly in output and keep the existing name unchanged.

For the warm-up I can reuse the parts already built for the main request. Taking a prefix of contentB64 of 256 KiB, 4 MiB and 16 MiB characters keeps the body well formed, as long as the cut lands on a base64 boundary. These sizes are multiples of 4, so it does. Each warm-up signing should be preceded by a list request, because a page would list first and the signing clears the list. One more list is needed after the loop, before the measured request, or the 64 MiB signing would probably find no certificate. The list request JSON then appears several times, so I'll hoist it into a kListRequest constant and use it for the initial listing too.

For edge cases, a warm-up that fails must not be silently ignored. Otherwise the "warm" number would actually be cold, or the measured request would fail for an unrelated reason. I'll record the first failure, meaning an answer lacking "resultCode" : 0, with the first 300 characters of BodyOf(answer). After the loop I'll SkipWithError with that text and break, matching how the other setup failures exit. Recording and skipping only after the loop keeps all three exchanges running, which seems fine. Warm-up timeouts are 600 seconds for signing and 60 for listing, the same as the existing exchanges. One question is whether the baseline VmHWM is sampled before or after the warm-up. In the warm run, the "before" value probably should include the warm-up's residue, but I'll have to check where the baseline is read.

The printed line needs to say which variant it is. I'll add a %s after GetSignDataP7 that expands to " after smaller ones" when warm, shifting the argument list accordingly. The counters stay the same, so both benchmarks can be compared directly.

To test it, I'll run both benchmarks and confirm each produces its own line and counters. The warm run should not skip, and its signing should still succeed with certcnt listed. The result I want to pin down is whether peak / bodySize stays at or below 3.0 in the warm variant, not just the fresh one.